When GbkMode is on, '/' and ';' report ordinals 25 and 16 for every use of the key ordinal. That includes the grouping of main-file entries into letter groups. Main-file grouping needs the fixed ordinals 27 and 28 whatever the mode, while scans keep the GbkMode remapping.

Today KeyOrdinal maps 'a'..'z' to 1..26 and any other byte to 0. It maps '/' to 27 and ';' to 28, except that with Settings.GbkMode on it returns 25 and 16 instead. That remapping is right for scans. Deciding which LetterStart group a main-file entry's first key belongs to should not depend on the mode, though. A '/' or ';' entry sits in groups 27 and 28 of the shipped tables, so with GbkMode on the check would report the wrong group. I could add a mode parameter to KeyOrdinal. Instead I'm splitting it: GroupOrdinal holds the fixed mapping, and KeyOrdinal applies the GbkMode override and otherwise defers to it. Existing callers keep their behaviour.

The header comment needs to describe both functions. Code that groups main-file entries probably should call GroupOrdinal, and I still need to check which callers that is. A test should load both shipped code sets and check that every entry between LetterStart[ordinal-1] and LetterStart[ordinal] has GroupOrdinal equal to that ordinal, for ordinals 1..28.